The macro sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Long statements and tables wrap at different widths from file to file. The whole code base should follow one formatting style, so that diffs only show real edits.

In this header the field comments on MacroRow (house, unit, action, pause) and the comment on isUnitNumber are separated from the code by at least two spaces. The closing namespace comments elsewhere already use one space. The other sources have the same drift. The kCommands table is wrapped at three entries per line. highUnitsForm is spread over three lines although it fits on one. Long string concatenations such as macroHelp and the expected print text break early. This looks like an older formatter configuration with a narrower column limit and two-space trailing comments.

I reformat every file in one pass under a single rule set. The rules are one space before trailing comments, a wider line limit, and continuation strings aligned after the assignment. I avoid hand edits because those would drift again. Only whitespace and line breaks change, so the declarations, the MacroRow defaulted equality and the string contents stay the same. The existing tests, including the whole-text print comparison, should pass without any change to what they assert.